When the spectrum view is in split mode, the hover crosshair should mark the level under the cursor in both halves, at the same relative height in each, and its vertical line should run through both. When the piano keyboard strip is on, the key under the cursor should be highlighted so the user can read off the note. A white key's highlight should fill the whole strip height. A black key's highlight should cover only the black key's shorter body.

In split view the plot is divided into an upper and a lower half, each of height plotH / 2. The crosshair should probably treat the cursor's position within its own half as a level and repeat it at the matching offset in the other half. That way a user comparing the two curves sees one reference line in each. The vertical line must span the whole plot, down to plotY + plotH. For the piano strip, the frequency under the cursor maps to a key. A white key is highlighted over the full strip. A black key covers only its upper 62 %, so its highlight must stop there and must not spill into the white keys below.

The fixture compares snapshots against a baseline, so the tests assert on changed pixels. For split view I hover the middle of the upper half and check three points: the level itself, the same level in the lower half, and a point near the bottom on the cursor's vertical line. For the piano I sample 2 px right of the key centre so the cursor's own vertical line does not produce a false change. For A4, a white key, I move the cursor 0.3 px off the key centre and expect a change near the strip bottom. For A#4 at 466.16 Hz I expect a change near the strip top and none near the bottom. That last check pins the black-key shape, and I first assert that pianoStripBounds is not empty.